Several test suites each keep their own helpers for building BSTR arguments, "missing" VARIANT arguments and reading BSTRs back as text. The engine fixture header defines a `Text` wrapper, `Missing()` and `TextOf()` locally. Other suites, such as the log-file tests, use their own `Text` and `Result` types. These near-duplicates drift apart and make each suite read differently. The engine, results and script tests should use one shared set of COM argument holders. Test behaviour should not change: every call should still pass the same string and expect the same HRESULT.

Today the engine test fixture header declares, inside `corvanttest`, a non-copyable `Text` class. It allocates a BSTR with `vr::AllocBstr`, frees it with `SysFreeString` in its destructor, and converts implicitly to `BSTR`. The same header has a `Missing()` helper that builds a `_variant_t` with `VT_ERROR` and `DISP_E_PARAMNOTFOUND`, and `TextOf()` for turning a BSTR into a `std::u16string`. The results tests in this file lean on `Text` for every string argument: `put_TestID`, `put_SN`, `SaveResult`, `put_TestExecSession`, `put_spec`, `IsValid` and `put_option`. The log-file tests have their own `Text` plus a `Result` type for out-parameters. That makes at least two parallel ways of expressing the same COM argument handling.

The need is consolidation. The header is switching to a shared support header that provides `vrtest::Bstr`, `vrtest::Missing` and `vrtest::TextOf`, pulled in with using-declarations. The local `Text` class goes away, so every `Text(...)` in the results tests stops compiling and has to become `Bstr(...)`. `Missing()` and `TextOf` keep their names through the using-declarations, so those call sites stay as they are. `Long()` also stays local, because the comment about a C++ long making a 64-bit VARIANT still applies and nothing shared replaces it.

I could keep a thin `Text` alias over `Bstr` and leave the call sites alone. That would preserve two names for one concept, though, and the log-file tests are moving to `Bstr` directly, including `out()` and `str()` for out-parameters. Renaming the call sites keeps every suite reading the same way. I'll do a mechanical rename in this file and leave the arguments, expected HRESULTs and expected error descriptions untouched.

One edge case matters. The skipped-serial-number test loops over `const char16_t*` values, including the empty string, and constructs the argument from `sn`. `Text` took a `std::u16string_view`, so `Bstr` needs to accept a `const char16_t*` too, or at least something it converts to. It probably takes a view as well, but I'll check the shared header. The same test calls `put_SN(nullptr)` directly, which does not go through the wrapper and stays as is.

Lifetime is the other concern. `Text` temporaries lived until the end of the full expression, which covered the COM call. `Bstr` temporaries used inline in `ASSERT_EQ`/`EXPECT_EQ` behave the same way, provided `Bstr` converts implicitly to `BSTR` as `Text` did. If that conversion is explicit or missing, none of these calls compile, so I need to confirm it in the shared header. The fixture helpers `OptionText` and `Enabled` in the header also used `Text(name)` with a `std::u16string_view` and need the same rename. The engine output tests and the script test need it as well.

No new test is needed. The existing tests are the check that behaviour is preserved. Once they build against `Bstr`, they should still pin down the same things: nothing is stored for skipped serial numbers, status values outside the table are refused with the exact messages, session numbering continues from the highest stored, `IsValid` verdicts and output lines are correct, and a run without a database drops results and leaves the session empty. If any of them changes outcome, the shared holder differs from the old `Text` in allocation or conversion, and I would look there first.